Clicking the updates button only works when a GUI window is listening for the download request. In unattended runs without a window, nothing is downloaded. The download window also never learns which package version is already loaded, and a freshly fetched package is not reloaded afterward.

Today btAtualizacoesClick checks connectivity and then just emits downloadRequested. With no listener, as in unattended Darnu chains, the signal goes nowhere and no download happens. The installer now owns a remote::PackageDownloadWindow (downloadWindow, constructed with the session) that holds the window's behaviour. So I can route through it directly. I'll add openDownloadWindow. It first sets versaoPacoteCarregado to session.package.versaoPacote, but only if Update.pack exists in the installer directory and session.packageProblem is empty. Otherwise it sets an empty string, so a broken or missing package isn't reported as loaded. Then, if isSignalConnected says the downloadRequested signal has a listener, it emits as before. If not, it runs the window's own steps, FormShow then Timer1Timer, without any UI.

Either way, when downloadWindow.novoPacote is set afterward, I call packageDownloaded so the new package gets reloaded. This assumes the GUI path runs modally before the check. That probably needs a look in the GUI side. QMetaMethod needs its include. Tests should pin down three things. Unconnected runs go through FormShow/Timer1Timer. The version is empty when the pack is missing or has a problem. packageDownloaded fires only when novoPacote is set.